When the disk is full, saving settings gives no useful reason for the failure, and nothing checks that the existing settings file survives. A failed write should report the operating system's own reason ("File too large" when the file system refuses to grow the file), and the file already on disk should stay exactly as it was, never cut off partway.

The settings tests already check that a write to a read-only file fails and that the file keeps its old bytes, "[A]\r\nB=1\r\n". They never simulate a full disk, where the write gets partway and then stops. In that case the real risk is a truncated file, or a failure message that doesn't say why. I want the failure to carry the system's error string and the old contents to stay untouched. SettingsFile's write path probably needs a look for this, both to confirm it replaces the file only after a complete write and to see that it passes the OS error text into Status.

To test it I use the shared FileSizeLimit helper from the support directory, which the workbook and document tests also use. It caps file growth at a small size, here 16 bytes. I then write a 40-character value with writeString. That value can't fit under the cap, but the existing ten-byte file is below it. The limit is scoped to a block so it is lifted before I reopen and compare the file. The test should pin down three things: st.ok() is false, st.error() is exactly "File too large", and the file bytes are unchanged.